The wave-input test helpers each carry their own hand-rolled plumbing. TempFiles builds per-process file names in the shared temporary folder and deletes each file one by one. WriteNumberedWav writes a WAV header byte by byte, separately from the WAV writers elsewhere in the test suite. Every test that captures also repeats the same loop to queue a ring of buffers and start capture. I want these helpers to use the project's shared test-support code for temporary directories and WAV writing, and to offer a single queue-and-start step that tests can call. The tests' behaviour and the WAV contents should stay as they are.

Today TempFiles is a non-copyable class. It names each file as testing::TempDir() plus "wave_", the process id and the given name, and keeps a list of those paths so its destructor can std::remove each one. That is the reason for the getpid and unistd.h dependency. It only protects against parallel processes sharing names, and it leaves cleanup to a per-path list. The project already has a support temp-directory type, so I will hold one of those with a "wave_" prefix and have Path return the directory joined with the name. Copying and cleanup then become that type's business. I still need to check that it removes its whole tree and is non-copyable. If it isn't, TempFiles would be copyable by accident. Path can also become const, since it no longer records anything.

WriteNumberedWav writes RIFF, fmt and a one-byte "LIST" chunk holding "x" plus a pad byte, then data, all with hand-written little-endian lambdas. It also sits behind a stray close-and-reopen of the namespace with its own fstream and string includes. Other tests are moving to support::WriteWav with a frame-generator callback, and the scene writer takes the same route. So I will call that with the rate, channels and frame count, and a callback that fills each block through NumberedFrames from the given first frame. The trailing "x" argument should reproduce the odd-sized extra chunk. I need to confirm that WriteWav really emits an odd-sized chunk with its pad byte before data, because the point of that chunk is to make the reader step over it. I will say so in the function's comment. The duplicate namespace block and its includes go, and so do cstdio and unistd.h.

The first-frame argument matters. If WriteWav calls the generator in several blocks, NumberedFrames must start at `first`, not at 0, or the numbering would restart each block. Passing `first` through handles that. Channels must also be captured in the lambda, which [&] covers.

For queuing, the ALSA and in-process device tests each loop over a ring asserting Queue succeeds, then assert waveInStart. I will add an inline QueueAndStart taking the handle and a vector of Buffer pointers. It uses ASSERT_EQ inside, which only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Those call sites change accordingly. A vector parameter also lets a brace list like {&a, &b, &c} bind, which one reset test wants.

Elsewhere, the ALSA test's raw file writes move to a support file helper, and a local polling WaitFor in the device test gives way to the support wait helper. Those are separate files, but they belong to the same cleanup.

The tests to lean on are the existing ones. A WAV-reading test should still see frames 0 through frames-1 after skipping the extra chunk. Parallel or repeated runs should leave no wave_ files behind. A failure in queuing should still abort the calling test rather than carry on.